An exported mod folder holds only the changed resource files. Nothing in it says which game, or which version of the game's movie, the changes were made against. Applying a mod made for a different build therefore goes through silently, and resources can be swapped onto records they were never made for. The export should record the game it came from, and each changed resource should be checked against that record, so that the apply can warn when a mod was made for another version.

Today exportChanges builds one ExportItem per entry in session.changes.differences(), giving each the change's sourceBytes, and calls exportToFolder, which returns nothing. The folder therefore knows nothing about its origin. I want a description file written beside the resources. It should name the game (the filename from session.gamePath) and the movie's loadedDigest. For each resource it should hold the kind folder, the id, the symbol, the relative path kind.folder + "/" + name, and change->loadedPrint.digest, which is the record the change replaced. The apply side can then compare both the whole movie and each record. A whole-movie digest alone would flag every mod after any unrelated edit. Per-resource digests let the apply say which changes are actually at risk.

The manifest must not be written when the user refuses to have files overwritten, because a description of files that were never written would lie. So exportToFolder has to return whether it wrote anything, and pathIn has to leave its anonymous namespace so I can build the manifest's path. A failed manifest write goes through reportFailure and does not abort, since the resource files are already on disk. The folder scan has to skip the manifest at the root, or it would be treated as an unknown file. A test should pin down three things: the manifest appears after a normal export, it is absent after an overwrite refusal, and its per-resource paths and digests match the files written.